Several source lines in the drawing helpers run past the project's line-length limit. These include the two chord computations in RndFrm3D and the RndRectFrm3D signature in both its definition and its header declaration. Similar overlong lines exist in the slider, media and list test sources. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In RndFrm3D, both branches compute the offset c as the semi-axis minus the rounded square root of the difference of squares. Each computation sits on one very long line. The RndRectFrm3D signature is also a single overlong line, and its declaration in the header repeats it. Nothing here is wrong at runtime. The lines simply exceed the column limit the codebase now follows. The same applies to class-info initialisers, ClampToInt, CopyAlong, DrawMediaBevel and a few test assertions elsewhere. The limit looks like roughly 110 columns, judging by where lines now break.

I wrap rather than restructure. Splitting the sqrt expression into named locals would read differently from the other files, which only rewrap. It would also invite subtle changes to the cast or the lrint rounding, and the goal is zero semantic change. So I break after the opening parenthesis of static_cast<int> and indent the lrint call as a continuation. I move the final Width parameter of RndRectFrm3D onto a second line aligned with the first parameter, and the header declaration gets the identical split so the two match. No test needs to change for this file. The existing rendering tests should keep passing unchanged, since the expressions and argument order stay exactly as they are.